The scan command has three problems. It reads and rewrites the catalog without keeping other commands or the application from changing the same file while it runs. When no name is given, the new media item does not get the name a user expects, which is the volume label or, failing that, the scanned directory's name. Names and log text that are not valid UTF-8, or that contain line breaks, go raw to the terminal and can garble the output. Scan should hold the catalog for the whole command, name media sensibly, and print readable text.

RunScan checks the source directory, loads the catalog with LoadCatalog (allowing it to be missing), builds the scan request, runs it and saves. Nothing stops a concurrent session, search or scan from loading the same file in between and overwriting the result. The other commands (the interactive session and the application search) are getting the same treatment through LockCatalogForChange, which checks that the catalog is writable and then takes a CCatalogLock with a wait. So in RunScan I create a CCatalogLock before loading the catalog and keep it in scope until the function returns. That way the load, the scan and the save all happen under one lock. Locking only around the save would still let two scans read the same old catalog.

Taking the lock probably leaves an empty file when the catalog did not exist before, so the "may be missing" case in LoadCatalog has to treat a zero-length file the same as a missing one. Otherwise LoadCatalogForCli would fail on a file that scan itself just caused to exist. I read the size with an error_code so a stat failure cannot throw there. The existence check still comes first.

When request.name is empty, I read the volume with ReadNewMediaVolume and use its label. If there is no label, or the volume does not answer, I use the directory's filename. A root path has no filename, so the last fallback is the path itself. Whatever is chosen comes from the file system as raw bytes, so it goes through NameFromBytes. That keeps bytes that are not UTF-8 in the form the catalog's names round-trip through UTF-16, which the codepage test checks both ways. Converting the name lossily here would break that round trip.

For output, the scan log now goes through DisplayText before the CR characters are dropped. The summary line prints the media name through OneLineText, so a stored name with invalid bytes or embedded newlines cannot break the single-line report. This matches how the list, search and JSON output are changing. For tests, I'd check that a scan into a missing catalog path still works once the lock has created it empty. I'd check that an unnamed scan of a directory takes its label or its basename. And I'd check that a name made of raw bytes comes out of the summary as replacement characters while the catalog keeps the original bytes.